The snapshot tool does not show the window people see in the room. It grabs the window in its plain grid look, not laid out for the room as the real program lays it out. The primary monitor is always 1920 x 1080, so no other room screen sizes can be checked. It can only run on its own offscreen monitors, never on a display such as Xvfb. I want snapshots of the room layout on a primary size I choose, or on the display the environment names, taken once the window has settled.

Today `tallix_snapshot` writes a small JSON file describing the offscreen platform's monitors. The primary is fixed at 1920 x 1080 at the origin, and there is an optional second screen at x = 1920 whose size comes from `--second WxH`, or no second screen with `--second none`. It points `QT_QPA_PLATFORM` at that file, starts `QApplication`, and deletes the file. It builds the `TallixWindow` and shows it without any room fitting, waits up to 30 seconds for start-up, and then calls `processEvents` once before grabbing the form. The picture is therefore the design look of the grid, not the band-and-ranking layout the program now uses in the room. The window also only ever sits on a 1920-wide primary.

The window now has `FitToRoom(const RoomSettings&)`, which must be called before `Show`. I'll call it with default settings, `window.FitToRoom({})`. That means the usual screen choice, scrolling on, and the operator screen left to its default, which is how the program lays the window out with no options. I'm not adding flags for the room settings themselves. The point is to see what a plain run looks like, and the default screen can't be an unknown one, so the "unknown screen is a start-up failure" path shouldn't trigger.

For screen sizes I'll add `--primary WxH`, parsed like `--second` with `sscanf("%dx%d")`. A value that isn't two positive numbers prints the usage and returns 2. `WriteScreens` takes the primary's size too, and the second screen's x becomes the primary's width instead of the hard-coded 1920, so the monitors still sit side by side. The `--second none` check has to stay before the general `--second` branch, and the new branches go where they don't shadow either.

`--x11` skips the JSON and leaves `QT_QPA_PLATFORM` alone, so Qt uses whatever display the environment gives. That is useful under Xvfb to see real window-manager behaviour. In that mode `--primary` and `--second` have no effect, since the display decides the screens. The existing comment already notes that Xvfb shows Qt only one monitor. Because the screens path is now computed inside a conditional, the removal after `QApplication` starts must also be conditional. It rebuilds the same temp path from `getpid()`, since the variable no longer reaches that far. Deleting it there is still fine because the platform reads it when the application starts.

A single `processEvents` was enough offscreen, but with a real display the window manager answers asynchronously, for example by mapping, resizing or going full screen. After start-up I'll keep processing events for a fixed one-second `QDeadlineTimer`, in slices of up to 20 ms, so the last layout, the band's paint and the window manager's reply all land before `grab()`. This makes every snapshot slower by about a second, which is acceptable for a diagnostic tool. Waiting for some specific event is probably not reliable across window managers.

The usage string and header comment need to mention `--primary` and `--x11`. A test should pin down that a run with `--primary` at a non-default size still produces a PNG and that the second screen follows to its right. A bad `--primary` value should exit 2 with the usage. The window test fixtures can now fit to the room and choose screen sizes, so the room layout itself is probably better checked there, and the snapshot tool is left for looking at the result by eye.